The string library describes each unit width (char, wchar_t, unsigned char) in several separate places. The buffer header keeps its own per-width policy for terminator, growth rounding, maximum size, prefix sharing, length, unit search and compare. The field/escape code keeps another policy over unit_case, plus its own terminator flag and not-found constant. The search/case code keeps yet another terminator count. These copies can drift apart, and the terminator rule already appears three times. I want one shared description of each width that all of these algorithms use, with no change in behaviour.

In this header, basic_buffer takes its per-width behaviour from IMPL::unit_policy<T>. That policy has specialisations for char, wchar_t and unsigned char. term() is false only for unsigned char. round() is 31 for the byte widths and 7 for wchar_t. max() is size_t(-2) for bytes and 0x3ffffffffffffffe for wchar_t. prefix_share() is true only for unsigned char. There are also len, chr and cmp, and for the byte widths cmp folds memcmp down to exactly -1, 0 or 1. The field code keeps a second family, fld_unit, built on unit_case, and it adds IsSpace for bytes and an Empty() for each width. It also has fld_text_term and its own kNpos. The search code has term_units and kNone. So the same facts are copied across files.

I plan to move all of this into one unit_traits<U> in a new strings/unit_traits_impl.h, include that file here, and have basic_buffer use IMPL::unit_traits<T> as P. A shim that kept unit_policy as a forwarding alias would leave two names for one idea, so I am dropping the name. Every member basic_buffer calls through P must keep its exact value and meaning in the merged traits: term, round, max, prefix_share, len, chr and cmp. The same goes for the field algorithms' Find, Same, IsSpace and Empty. The -1/0/1 contract of cmp for bytes is the easiest detail to lose.

The other files then use unit_traits in place of fld_unit, fld_text_term and term_units. FldSameUnits, FindUnit, PrepareDest, Room and SetLen switch over. kNpos gives way to a shared npos, whose value and scope I still need to check. The helpers that empty an output (ClearOut in the field code, EmptyOut in the search code) come out of their current spots. Their one rule presumably has to live somewhere shared: clear a text string, drop a shared byte body, otherwise set size 0. The field-side copy's new home still needs a look, since PrepareDest keeps calling IMPL::ClearOut.

Tests should pin down a few things per width. Compare results must be exactly -1, 0 or 1 for bytes. Byte buffers must get no terminator slot when reserving. Find must return npos for an empty text and for a delimiter longer than the rest of the text, and must return `from` for an empty delimiter when from ≤ length. Emptying a shared byte output must release it rather than truncate it in place.